Several places each derive a file name from a Windows or POSIX path in their own way. They disagree on paths ending in a separator, so titles, save proposals, open messages and screenshot companion names can come out inconsistent. One path rule should serve them all, without changing what the screenshot companion path looks like.

Right now `companionPath` finds the last `/` or `\` and the last dot, and drops the extension only when the dot lies after the separator. The record view title, print source text, record saving and dataset opening each carry their own helper for the last path component. The RecordView ones skip trailing separators. The RecordSaving helper and `fileName` in DatasetOpening return whatever follows the last separator, which is empty for a trailing one. I am moving all of them to one shared `lastPathComponent` that returns a `string_view`, so callers wrap it in `std::string`.

For `companionPath` I take the extension from that component, but only when the component sits at the very end of the path. The shared function probably skips trailing separators, so for "dir.x/" it would give "dir.x". Without the `ends_with` check I would cut inside the directory name. That case must keep producing "dir.x/-main.png", as it does now. Tests should pin down "a/b.csv", "a.d/b", "a.d/", backslash paths, a bare name, and a path of separators only. The saving and opening callers may now name a trailing-separator path differently, so they need a look.